The storage test suites each build and insert their seed rows with their own small helpers, and the names overlap. Plain "File"/"Folder" builders sit beside "SyncedFile"/"SyncedFolder" builders that do nearly the same thing. The name for a built row already belongs to a summary struct in the recorded-edit tests. This makes the shared fixture code confusing and easy to misuse. I want one consistently named set of row builders and one seeding call that every storage suite uses, including the SQLite row tests. The tests should still check exactly what they check today.

The SQLite row tests fill the database through the fixture's Seed call, and they build rows with File(id, name[, status]) and Folder(id, name). The local storage, cleanup and failure suites do the same. The recorded-edits suite instead uses SyncedFile and SyncedFolder, and it calls its expected-row summary type FileRow. So there are two builder families that do about the same job. The bare names File and Folder are generic enough that they probably invite clashes with other identifiers in the test namespace. A reader also cannot tell from a name whether it builds a record to insert or describes a row to expect.

I plan to settle on one vocabulary in the shared fixture header. FileRow and FolderRow will build records, SeedRows will insert them, and the recorded-edits summary struct becomes RowSummary so the FileRow name is free. I will fold SyncedFile and SyncedFolder into the new builders instead of keeping them as aliases. Aliases would keep two names for one thing, which is the problem I am removing. This only works if the default status of FileRow matches what SyncedFile produced, probably synced. I need to check that before the recorded-edit expectations can be trusted unchanged.

In this file the edits are mechanical. The case-insensitivity lookups, the collision test and the rename and change-table tests keep their ids, names and statuses. The optional arguments must keep their positions: status is third, as in FileRow(2, L"Docs\\a.txt", FILE_STATUS_LOCAL_FAILED). In another suite a fourth argument follows it, as in FileRow(8, ..., FILE_STATUS_SYNCED, 4). Direct InsertFile calls in the collision test take the built record too, so FileRow must still return a plain FileRecord. The cleanup suite relies on that as well, since it changes last_write_time and status on the returned value before seeding it.

Other suites need matching updates. Some of them now include the text-conversion header themselves, probably because they call WideToUtf8 directly and should not rely on the fixture header pulling it in. While I am in the failure suite, I will replace the raw sqlite3* that holds the write lock with an owning handle. That way an early ASSERT cannot leave a connection open and lock the next test out.

Nothing in behaviour should move, so the tests are the check. Every expectation here should pass untouched. That covers the ASCII-only case folding, the constraint code 19 on an ASCII-case collision against 0 for the non-ASCII names, and the rename touching only Docs and its children but not Docs2. If any recorded edit's expected file rows shift, the folded builders do not reproduce the old synced defaults.